After a call on a stale handle fails, the audio device's LastError keeps reporting that failure even when a later restart of a live channel through Replay succeeds. A working call should leave LastError empty, so callers that check it after success don't act on an old message.

The existing test already drives several failing calls through the stale handle `first`: SetVolume, SetPaused, Stop and Replay. Each of these probably records a message that LastError returns. As far as I can tell, the success path of Replay never resets that message, so it outlives the failure. I want a successful Replay to clear the error. Putting that in the device is better than asking callers to reset it themselves, since LastError is only worth reading if it describes the most recent call. I still need to check whether the other setters follow the same rule, and keep them consistent.

In the test, I place a successful Replay on `second` right after the stale-handle failures, then expect LastError() to be the empty string. Replay takes LoopMode::Loop, volume 60 and kPanCentre. The volume of 60 keeps the following GetVolume(second) check valid, and the paused-channel checks that come after still start from a live, playing channel.